A connect attempt cannot be stopped once it has started. It runs until it succeeds, fails, or its whole timeout passes. With a long timeout, a thread that is shutting down can sit blocked for seconds. Callers need a way to ask a connect in progress to give up soon. The give-up must report a distinct error so it is not mistaken for a timeout. This is wanted on both the Windows and POSIX builds.

Today the Windows ConnectTcp starts a non-blocking connect and then makes one select call on the write and exception sets, with a timeval covering everything left until the deadline. If select returns 0, it closes the socket and sets ETIMEDOUT. Nothing can cut that wait short. The fix I choose is to pass an optional pointer to an atomic<bool> and to wait in slices of at most CONNECT_CANCEL_POLL_MS, checking the flag before each slice. I rejected two other approaches. Closing the socket from another thread would race with the select. A wake-up socket in the set would be heavier than the header's promise of about 50 ms needs.

In the loop, both fd_sets have to be set again before every select, because select overwrites them. When cancel is null the slice is simply everything left, so behaviour stays as before. A ready of 0 now has two causes, so I track which one: ECANCELED when the flag is seen, ETIMEDOUT when msUntil reaches 0. Either way the socket is closed. Nonzero results still go to the existing SOCKET_ERROR and success handling. The POSIX side and the header declaration must change in step, and callers need to pass the new argument. Tests should pin down three things: setting the flag during a connect that hangs returns ECANCELED well before the timeout, a null cancel still times out with ETIMEDOUT, and a normal connect still succeeds.